The database connection class is full of back-end special cases. Logging in, attaching to a host's handle, ending a session and spotting a dropped server connection each test for SQLite or PostgreSQL and do that engine's work inline. Adding or changing a back end means editing every one of these places. Query code has no single per-connection object to ask how to run statements. I want each back end's behaviour kept with that back end, and the connection class to work the same whichever engine it uses. Error messages, the missing-file check and host-connection clean-up must behave as they do today.

Today `Database` does every engine's work itself. `logIn` turns the DRIVER parameter into QSQLITE or QPSQL through a local `qtDriverFor`. For SQLite it checks that the file exists, sets the database name, opens, prepares the native handle and logs in. For PostgreSQL it configures the conninfo, sets the role name and password, opens and sets the session user. `setHandle` prepares a host's SQLite connection that is not yet prepared and sets `m_preparedHostConnection`, so that `close` can take the preparation back. `endOwnSession` unprepares SQLite, and `connection()` asks `postgres::isLost` only when the driver is PostgreSQL. Every branch repeats the same question: which driver is this?

I want one engine object per connection that answers that question once. `useEngineFor(qtDriver)` keeps the current engine when its Qt driver matches and otherwise makes a new one through a factory. `logIn`, `setHandle`, `endOwnSession`, `close` and `connection()` then call `logIn`, `attach`, `release` and `isLost` on it without knowing the back end. A public `engine()` accessor lets query code reach the cursor and run-for-effect work. It throws "The database connection is not open" when there is no engine or the state is Closed. I prefer a per-connection instance to free functions keyed on the driver name, because the SQLite engine has state of its own: the handle it prepared. That state replaces `m_preparedHostConnection`. `release` then knows whether there is anything to take back and checks that the handle is still the one it prepared.

The open-and-report step and its "Cannot log in to the database" wording probably belong in a shared open step that both engines call. I need to confirm that wording carries over. `logIn` keeps wrapping any `DbError` in `withoutSecret` with the password, so that scrubbing stays in one place no matter which engine raised the error. The file-existence check moves into the SQLite engine. It now runs after `addDatabase` rather than before, which is fine because the catch block already ends the session.

Several edge cases matter. `endOwnSession` now calls `m_engine->release` with no null check. `useEngineFor` runs in `logIn` before `addDatabase`, so an engine always exists by then. For SQLite, `release` also has to cope with a connection that is already closed or has no native handle. In `close`, release now happens only in the Attached branch, so closing an already-closed object does not touch a stale copy. If `attach` throws, `setHandle` drops its copy of the host's connection and rethrows, and the SQLite engine releases its half-done preparation first. For `isLost`, the SQLite engine probably relies on a default that says the connection is never lost; I should check that.

Moving attach and release into the engine exposes a bug in `isPrepared`. It looked for the `temp.ora_session_state` table, but unpreparing removes the functions and leaves that table in place. A host connection that was attached, released and attached again would look prepared and get no functions. The probe should prepare a statement that calls the registered functions instead. The other files also need work: both engines subclass the new base, the `isLost` free function in the PostgreSQL code moves into the engine, and the includes here collapse to the engine header.

Tests should cover these cases:
- Attaching an unprepared SQLite host connection prepares it, and closing removes the functions again.
- Attaching the same connection a second time prepares it again.
- A failed attach leaves the object Closed and the host's connection open.
- Logging in to a missing SQLite file reports the file name.
- A PostgreSQL session lost from the server logs in again on the next `connection()`.
- No login error text contains the password.
- `engine()` throws once the connection is closed.